The fuzz target for the engine only checks its seed inputs when someone runs libFuzzer by hand. When the engine disagrees with brute force, the target prints and aborts, so nothing else can run its check. That means the seeds in the corpus never run as part of the ordinary test suite, and a regression in construction or search can go unnoticed until someone fuzzes again. The seeds should run in the regular engine tests, and a failure there should name the disagreement instead of killing the test process.

Right now LLVMFuzzerTestOneInput does three things at once. It decodes the little-endian UTF-16 input into a text and a pattern, split at the first U+0000. It asks oracle::constructionFault and then oracle::searchFault for a description of any mismatch. If either returns something non-empty, it calls a local fail helper that prints which stage broke and calls std::abort. Everything sits in an anonymous namespace or behind the C entry point, so a Qt test cannot reuse the decoding or the check without aborting the process.

I want to split out the check itself. I'll add an engineFault(data, size) that returns the fault as a QString and is empty when the engine agrees. It checks construction first and only goes on to search if construction is clean. The libFuzzer entry point becomes a thin wrapper that prints the fault and aborts as before. The anonymous namespace has to go, because tst_engine needs to link against engineFault and maxCodeUnits stays a plain constant. I'm dropping the "construction"/"search" label from the message. The oracle's fault text probably already says enough, but that needs a look.

The alternative would be to copy the byte decoding into the test. That risks the test and the fuzzer reading inputs differently, and then the seeds would mean different things in each. On the tst_engine side, I need a data-driven case over every file in corpus/ that feeds the file's bytes to engineFault and expects an empty string. It should cover edge inputs as well: an odd trailing byte, no U+0000 at all (empty pattern), and input longer than maxCodeUnits being cut. The header comment should say that the seeds run there.